A scrolling text panel with very long rows is slow to lay out. Every row's mask is rendered across the text's full width, even when the target shows only a narrow slice of it. A line of a thousand characters in a control a few hundred pixels wide costs as much as if all of it were visible. Measuring a row's height also measures the whole string, though only the font height matters when there is no rotation. Drawing and measuring should cost about what actually shows, and the pixels must come out the same as with a full draw.

Right now TAAMask has only DrawText. It takes the box from TextSize, rasterizes a scratch image of box.Width*Scale by box.Height*Scale, and shrinks that into the mask. The mask always covers the whole box at column 0. Rasterize places the origin at (px, py) times the scale, so there is no way to ask for part of a box. TextHeight on the font goes through TextExtent, which measures the text's full width just to get a height.

My plan is to let a mask hold a column window of its box. It records FLeft, the first box column it holds, and FBoxWidth, the width of the whole box. SetSize resets these to a whole mask. DrawColumns clamps from/to to the box. If the range covers the whole box it falls back to DrawText, so those pixels stay identical. Otherwise it sizes the mask to to-from and passes `left` to Rasterize, which shifts the origin by -left*scale. Because the shift is a whole multiple of the scale, glyphs land on the same subpixels as in the full row, and the shrink gives matching coverage. Glyphs outside the scratch image are simply not drawn. A zero-width window returns early. HorzMirror must remap FLeft, since the held columns move to the other side of the box. Other column-dependent effects probably still need a look for the same reason. Callers such as TAAFontEx::TextOut will have to work out which columns reach the target, plus whatever margin the shadow and other effects need.

For TextHeight I can skip measuring when Escapement is zero. I pass the scaled font height through ExtentRules with no width and no italic. Rotated text still needs the full TextSize, because the rotated corners depend on the width. Tests should check that a column window of a long row matches the same columns of a full draw byte for byte, including after a mirror, and that TextHeight equals TextSize().Height for unrotated text.